When a line's quoted first field itself contains the words "is passed over", the lint's "unknown-row" message can be counted as telling that line is passed over even when it does not. The line then gets taken out by mistake. Passed-over lines should be recognised only from the lint's own wording, whatever the quoted field holds.

Right now passed_over_in takes every "unknown-row" diagnostic whose detail contains "is passed over" anywhere. The detail opens with the line's first field in quotes, and that field can hold any words. A field containing that phrase makes an unrelated unknown-row message look like a passed-over one, so the line is taken out and counted toward `most` when it should not be. I'll move the test into a small helper. It finds the last place the quoted field can end, meaning the last occurrence of either "\" starts no row of the " or "\" is read only in the general section", and searches for "is passed over" only from there on. Using rfind gives the last occurrence, which skips any copy of those endings inside the field itself. If neither ending turns up, the search runs from the start, the same as today.

This assumes those two endings are the only ways the lint words an unknown-row message, which I still need to confirm against the lint's message formatting. A test should feed a line whose first field contains "is passed over" but whose message is not a passed-over one, and check it is kept. It should also check a truly passed-over line is still taken out, including one whose field holds both the closing text and the phrase.